The limit on how many frames a sprite can hold is defined twice, once in the sprite-packing code and once in the merge-as-sprite loading code. The limit comes from the sprite format itself. It should be defined once, next to the sprite's other rules, so the two checks cannot drift apart.

Today PackSpriteTag keeps its own file-local kMaxSpriteFrames equal to UINT16_MAX. It treats a sprite as packed only when there is no write overrun and the frame count from PackTimeline does not exceed that value. LoadMergedMovie separately refuses a merge-as-sprite with kTooManyFramesForSprite when countShowFrames exceeds its own identical copy. The bound exists because a DefineSprite body stores its frame count in 16 bits; PackSpriteTag writes it with WriteUInt16. That fact belongs with SpriteHead and IsSpriteChildCode in sprite_children, so I am moving the constant there. Both call sites will use sprite_children::kMaxSpriteFrames.

I am not putting the constant in a general header or making one caller include the other's file. Those routes would spread the sprite-format rule further. The behaviour stays the same: the comparisons are still frames <= limit and count > limit. Tests should pin both edges. A timeline of exactly UINT16_MAX frames packs and merges, and one more frame is refused in both places.